Passing a gripper parameter with the wrong type, such as default_velocity:=1 instead of 1.0, or a single joint name given as plain text instead of a list, should be refused before the robot is contacted. The refusal should be a clear line that names the parameter, the type it expects with an example, and the type actually given. That way operators can correct the slip themselves instead of facing an unhelpful failure.

Today GripperActionHost declares each parameter with declare_parameter<T> and reads it with as_string, as_int and so on. The declared parameters are robot_sn, gripper_name, state_publish_rate, feedback_publish_rate, default_velocity, default_max_force, gripper_joint_names and use_lite_jmk. All of this happens before the try block that refuses senseless settings. When an override has another type, the rclcpp exception escapes that block and the refusal never says what was expected. I am moving the declarations into the try block and routing them through one typed helper. The helper produces a message of the form "Parameter '<name>' must be <type description>, not <given type>". One helper keeps the wording identical across the host and the readiness waiter. Patching each get_parameter call separately would not do that. I am also widening the rate defaults to int64_t to match the integer parameter type.

In the start-up test's table of refused parameters I am adding one case per kind: an integer for a double, a double for an integer, an integer for a string, a string for a bool, and a string for a string array. Each case asserts the exact text, including the example in parentheses, because the operator will read that text. The existing finite-number and empty-joint checks stay after the type checks and keep their messages.